The main window has no help commands today, so users cannot open help from the program. Help should be reachable from the main window, and any help window that is open should close along with the program. Help should not be left running after the program exits.

The main window class holds one unique_ptr per command area, such as move, hover help and view. Each one has an accessor and is built in the constructor with a reference to the window, just before connectCommandSurface runs. Help has no such member. I follow the same pattern. I forward-declare the new help commands class in the header, give it a reference accessor next to viewCommands, and add an owned pointer after m_viewCommands. I build it after the view commands so that it exists before the command surface is connected. That matters, because connectCommandSurface probably wires up help actions too.

At shutdown, runEndSequence closes child and top-level windows. An external help viewer is probably not one of those, so I close help explicitly, right after the tab settings are saved. Startup also has to register the installed viewer and browser components, which is where help would be opened from. A test should check that help closes during the end sequence, and that it is only closed once, since the m_ending guard returns early on a second call.